Saving a file through OpenForWriting replaces it with a new file that always gets the mode fopen would give (0644 under the usual umask), so a private file such as "Hit Score.ini" at 0600 becomes readable by everyone after a cash-out, and its group is lost. A file the user may not write, such as a read-only file, is also silently replaced, as long as its folder is writable. Saving should keep the old file's owner, group and permission bits, minus set-ID bits. A file that cannot be opened for writing should be left untouched.

Today OpenReplacement stats the target and refuses anything that exists but is not a regular file. It then makes a locked temporary beside it and always fchmods that to 0666 & ~umask, as a fresh fopen would. Only when no temporary can be made does it call OpenInPlace, which opens the existing file, truncates it and clears O_NONBLOCK. The replacement therefore never carries anything from the old file. A 0600 file comes back 0644, a group-shared file loses its group, and because rename only needs the folder to be writable, a file the caller could not have opened for writing still gets replaced.

The permission check I want is the kernel's own: open the existing file O_WRONLY. That answers as the caller's real open would, taking access lists, capabilities (root may write a read-only file), attributes and a read-only mount into account, which a mode-bit comparison or access() would only approximate. So I fold OpenInPlace into OpenExistingFile, which opens with O_NONBLOCK (so a FIFO swapped in after the stat cannot block), O_NOCTTY and O_CLOEXEC. It fstats into the caller's st and returns -1 unless the file is regular, and it changes nothing. Devices and FIFOs found by the first stat are never opened at all. If the target exists but this open fails, OpenReplacement gives up before making anything.

Having the descriptor open early also tidies the fallback. When the temporary cannot be made, I truncate the descriptor I already hold, clear O_NONBLOCK and use it in place, instead of opening a second time. Every path that gives up, including the snprintf overflow of the temporary name and the final failure branch, must close the existing descriptor, and the temporary path closes it after copying the metadata.

TakeOwnersAndPermissions carries the metadata across. It tries fchown with both uid and gid, which works for root and keeps a user's file the user's. Failing that, it tries the gid alone, which works when the process belongs to that group. If both fail, the file keeps the process's own group, and I lower the group bits to what others had, so members of a group that never had access gain none. The owners are set before fchmod, so the old bits never briefly apply to the wrong group. Only 0777 is copied: set-user-ID and set-group-ID would have been cleared by a write to the old file anyway, and the sticky bit means nothing on a regular file. A new file with no predecessor keeps the fopen mode.

The header comment on OpenForWriting needs updating. It should say the new file takes the permission bits, owner and group as far as the process may set them, that a file made anew gets the fopen mode, and that a file which cannot be opened for writing is neither written nor replaced.

Tests should pin down the following. A table of old modes under umask 022 should keep 0600, 0640 and 06750 as 0750, also through a symlink, keep a chosen group, and leave no temporaries in the listing. A cash-out on a 0600 "Hit Score.ini" should keep it 0600. For the refusal path, a read-only file must stay unchanged for an ordinary user. When the suite runs as root, that probably needs a child that switches to nobody, since root's open would succeed.